When the molecule database is damaged, locked, or unreadable at the moment the main pipeline reaches matching, the whole run fails. The user loses a complete analysis over a step that only looks names up: the J-coupling peaks, the CWT spectrum and the integral are already computed, and the finishing stage never runs. A database problem should cost only the matches. The run should complete. Both match results should plainly read "<match failed>". The failure should be logged and handed back to the caller, naming the affected file, so the window can tell the user what went wrong.

Today startMainPipeline returns void. Inside the "Matching" counted stage it calls database.finBestMatchSVM and then finBestMatchEuclid and assigns the results to data.svmMatch and data.euclidMatch. Any SQLite::Exception thrown there escapes runCountedStage and the pipeline, so finish() never runs and peakMagnitude and the rest are never filled. The other stages work only on in-memory data. Matching is the one step that depends on an external file that another program can lock or that can be damaged after it was opened.

I'll pull the matching into a small function, match, that catches SQLite::Exception only. I keep the catch narrow so that genuine logic errors and other exception types still propagate as before. On failure the function sets both cells to a shared "<match failed>" constant, builds the message "The molecule match failed: " followed by e.what(), logs it with spdlog::error, and returns it. It returns an empty string when matching succeeds. startMainPipeline then returns that string after finish(). A return value suits this better than rethrowing after finish, because the run itself succeeded. It also suits it better than only logging, because the window needs the text to show. I'm relying on the DBManager side to have already rewritten the exception text with the reason and the file name, so I don't add the path here myself.

One edge case is a failure in the Euclid matcher after the SVM matcher has succeeded. Both cells still become "<match failed>", which keeps the two results consistent rather than half-filled. The error is logged from inside the counted stage, so the captured progress should still read "Matching" at that point. Every caller of startMainPipeline has to be checked. Callers that ignore the return value keep working, but the window should probably show the message, and the header declaration must change to match.

The test should open a database that is damaged after opening and run the main pipeline without it throwing. It should check that both cells read "<match failed>", that jCouplings, cwtSpectrum and the integral are filled, and that the last stage is "Finishing". The returned text should contain the prefix, the damaged-file reason and the path. It should equal the logged error line, recorded while the stage was "Matching". A normal run should return an empty string.